When a screen first appears, it has to wait while the fonts it uses are loaded. Its first arrival is therefore slow and taps go unanswered during that time. The fonts the screens use should be ready before any screen needs them, without delaying the first frame or holding up input while they load.

Right now nothing readies fonts ahead of use. Any layout that needs a font size or weight for the first time pays the loading cost at that moment, and that moment is a screen's first arrival. The renderer can now ready fonts one part per run-loop turn, but only after a frame has been drawn, because that frame fixes the scale. The phone window's options can carry the fonts to prepare. What is missing is the list itself: the regular and bold sizes used by the layouts, plus the help pages' heading fonts. I'll declare a static ScreenFonts() on the application class, returning a vector of kv::ui::Font, which needs the vector and Font includes. I want it static so the launcher can fill fontsToPrepare before any controller exists.

I still need to collect the actual sizes from the layouts and the help pages, and probably wire ScreenFonts() into wherever the window options are built. The renderer test already checks that readying fonts changes no pixel. A test here could check that the list is not empty and covers both bold and regular sizes.